When a monitored program stops at a hold, the monitor's terminal can stay behind other windows, so the user may not notice that the program is waiting for a step. The held program should bring the monitor's window to the front. When the terminal does not report its own window, holding should say so once.

Today MonitorService::Serve answers only the existing request kinds, such as the step query and the line to print. It knows nothing about which window it runs in. The held program therefore has nothing to raise, so it just waits while events run. To fix this I give the service the id of the terminal window at construction. It takes a uint64_t window argument that defaults to 0, meaning unknown. A new kWindow request kind answers with that id. The program can then ask for the id and bring the window forward before it starts waiting. The fake monitor in the tests answers the same request. A program given 0 should skip the raise entirely rather than try to activate anything.

If the id is 0, the user should learn why nothing comes forward. I print this in Key("h"), where hold is switched on. I do it only when the window is 0, and only once per session. A told_no_window_ flag keeps repeated toggles from filling stderr with the same message. The message names $WINDOWID as the missing source. That is probably how the caller finds the id, but I still need to check where the id really comes from. Tests should pin two things. A nonzero window is activated before the wait and a zero one is not. After the window request, the monitor is still on.